While reading an archive's central directory, the zip directory reader keeps a set of the file keys it has listed so far. That set is stored on the object, so it outlives the read. It is only emptied when a read finishes successfully. A read that stops early leaves it full, holding memory and stale keys that a later use of the object could trip over. The set is bookkeeping for a single read and should live exactly as long as that read, whatever way the read ends. Listing behaviour must stay the same.

Today `ZipDirectory::Read` walks the records and calls `AddToFolders(name)` for each accepted name. `AddToFolders` consults the member `mListedFiles` in two places. On the folder path it skips pushing a folder name into `mFolderNames` when a file of the same key already listed it. For the final element it inserts the file's key and pushes the name only if neither `mFolderNumbers` nor `mListedFiles` already has that key. At the end of `Read` there is `mListedFiles = {};`, but only on the path that reaches the final `return true`. Any earlier `return false` leaves the set populated. The header comment even says the set is only meaningful "while reading".

The cleanest fix is to make the set a local in `Read`, next to `folderEntries` and `kept`, and hand it to `AddToFolders` by reference. Its lifetime then matches the read on every exit path, and the manual reset goes away. I prefer this to adding a reset before each early return or at the start of `Read`. Those would keep a member that nothing outside reading needs, and they are easy to miss when a new exit is added. `FolderKey` and `mFolderNumbers` stay as they are, because the folder table is real state that callers use afterwards. In the header, `AddToFolders` gains the parameter and a line saying what it holds. The member and its comment are dropped, while the `<unordered_set>` include is still needed for the parameter.

Behaviour of a single successful read must not change. A test should pin the interplay this set exists for. When a file and a folder share a name in the same parent, in either order, the name appears once in that parent's listing. A file given twice should also be listed once. It is probably worth checking whether anything else in the class touched `mListedFiles`, so nothing is left referring to it.